The command-line tool has no commands. Today it parses nothing, accepts running with no subcommand, and always prints its version and exits with 0. That makes it useless for scripts. It should offer a first real command, a status query, and require a subcommand. It should report documented, distinct exit codes so that callers can tell success, misuse and failure apart.

Right now main builds a CLI::App with a version flag and calls require_subcommand(0). CLI11_PARSE handles errors its own way, and then the program unconditionally prints "tessaly-cli" and the version and returns 0. Nothing is registered, so every invocation looks like success. I want each command group to register itself through one call per group, starting with addStatusCommand, and I want the app to require exactly one subcommand. I also want a footer in the help that lists the exit codes from a shared ExitCodes header.

I'm replacing CLI11_PARSE with an explicit try block. The macro maps every ParseError through app.exit, which would not give a usage error our own code. Help, all-help and version requests still go through app.exit so they print and return normally. Other parse errors print via app.exit but return exitcode::Usage. Commands report failure by throwing CommandExit, which carries a code and an optional message that is printed only when it is non-empty. Any other std::exception becomes exitcode::Failure with a prefixed message. Tests should pin down: no subcommand gives Usage, --version and --help succeed, and a CommandExit code passes through unchanged.